Several failure paths of the device operations have no tests. Nothing checks what happens when an archive upload cannot create its destination file, or when the configuration text fits exactly in the space left behind the device image versus one byte over. Nothing checks the temporary-file handling either: a directory that others can read, a name already taken by something that is not a file, or a file that can be written but not read back. Each case should fail cleanly, with its own error message, and send nothing it should not. This must hold even when the suite runs as the superuser.

The existing DeviceOperation tests cover the normal flows, such as line-rate pacing of the gateway. They do not cover the edges where the operations have to give up. I want each failure to be observable: the exact message the user sees, the status texts, whether the gateway received any requests, and whether the upload target's document was touched. I also need to check that the operations really produce these messages. If they do not, that needs a look in the operation code as well.

Archive upload is the simplest case. I point the chosen file into a directory that does not exist and expect a false result and the single error "Unable to create file". The status should go from "Uploading archive" back to "Ready", and the progress should end at 0.

For the size limit I build a config of 100 analog inputs with long descriptions and ask BuildDeviceImage how long the image is. The room left is kDeviceImageBufferSize minus the image length minus 2. I pad one description until ConfigFileText is exactly that long, and assert along the way that it really is. At that length the download must succeed; the test comment calls this a block of exactly 65536 bytes. One more byte must fail with "Unable to download - configuration too large". The request count has to stay at 226, which proves nothing was sent, and the status texts must stay empty. Testing both sides of the boundary together guards against an off-by-one in either direction.

The temporary-file test walks through three states of the same path. First, I make the private directory the way the operations make it, owner-only, and then add group read and exec. Both download and upload must refuse with "Unable to create temporary file" before touching the port, and the upload target must see no NewCalls. Second, I put a directory at the file's name. Download should report "Unable to write temporary file" and send no requests. Upload does contact the gateway, but it still ends with "Unable to create temporary file", leaves the document alone, and shows "Uploading configuration" and then "Ready". Third, I create a file with owner-write only. Download must fail with "Unable to read back temporary file", again without new requests.

The third case is where running as root gets in the way. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the superuser read a write-only file, so under root the read-back would succeed and the test would be wrong. I could skip the case when the effective uid is 0, but containers and CI often run as root, so the case would rarely run. Instead I use a small scoped helper. It reads the thread's capabilities with capget and clears those two bits from the effective set only. Because the permitted set keeps them, the destructor can restore them with capset. For a non-root user this changes nothing, since the bits are not set in the first place. It needs linux/capability.h, sys/syscall.h and unistd.h.

A second small helper derives the directory from temporaryFiles_.TemporaryFile(), creates it and sets it to owner_all. Between steps I reset the permissions and remove the stray directory so that each state starts clean. I clear ui_.Messages before every call so that each check sees only that call's messages.